The simulator window tests break whenever unrelated details change. They fix the wheel's exact rate of one entry per five steps, a hard-coded backlight colour, and the full top-menu list, which the menu model tests already cover. Tuning the click-wheel feel or the lit palette should not fail tests that exist to check how the window behaves. The tests should check only what a user notices: circling moves the highlight in the turn's direction, never skips, and stops at the ends. Turning on the backlight visibly changes the screen colour.

Right now the circling test lists clockwise and counter-clockwise cases. Each case puts the highlight at a start entry with setHighlighted, drags around the ring 40 times at 9 degrees per step, and after every step asserts the exact entry from std::clamp(from + perFive * (step / 5), 0, last). At the end it checks the wheel's DownMoves or UpMoves counter against the last index. That encodes the current gearing: five steps of 9 degrees make one move. It also encodes how the wheel counts moves that do nothing at the end of the list. Neither is something a user sees, and any change to the sensitivity would break the test even though the wheel still feels right.

I want to keep what matters and drop the ratio. At each drag the highlight may change by at most one entry, and it must never move against the turn. I check the second part by requiring (after − before) × turn to be non-negative. After 40 clockwise steps the highlight must be on the last of the seven songs, index 6. After 40 counter-clockwise steps it must be back on 0. Under the current gearing 40 steps move eight entries, which is more than the six needed, so the end stops are actually tested. I run the two passes back to back without resetting, so the counter-clockwise pass starts where the clockwise one finished. That means I don't need setHighlighted, the cases struct, SCOPED_TRACE, or std::clamp. The <algorithm> include can go. The counter checks on wheel() go too, because "stops at the ends" is now just the final index.

The backlight check compares one pixel near the bottom of the grabbed list against QColor(201, 209, 212). That ties the test to a palette value. I would rather record MenuList.backColor() before choosing Backlight, then assert two things: the colour changed, and the pixel below the entries shows the new backColor. The test still proves that the lit colour fills the area under the entries, and it no longer cares which colour that is.

In the keys test, the Down, Down, Up sequence plus the check that the text reads "Browse" repeats what a single Down then Enter already proves, since the title becomes "Browse". The later part of the test still checks MenuList.text() against "Browse" after going back. I cut it down to one Down. In the opening test, the exact list of top-menu entries repeats the kTop expectations in the menu model tests, where the settings-dependent top menu is tested properly. Here it would only break whenever that list changes, so I drop it. The other checks on that screen stay: title "iPod", hidden browser, first browser entries, rounded mask.

The file-level using-directives for corvanel, corvanel::app and corvanel::simulator are being removed from this file. The menu model test loses its using-directives the same way. Names like SongBrowser still have to resolve, so the directives probably come from a shared test header or fixture now. I need to build the file to confirm that, rather than assume it.

What the tests should still guarantee: no drag step skips an entry, the highlight never moves against the turn, the list clamps at both ends under a long enough turn, and the backlight visibly changes the colour under the entries. If someone later makes the gearing slow enough that 40 steps can't cover six entries, the end assertions will catch it. That is a change a user would notice.